Column headings in list windows sometimes come out truncated or elided. Examples are "Language Code" in the environment browse list and the three-header list on one page of a sheet in vxsmu002. The declared-window checks catch clipped texts and buttons that spill outside their window, but nothing checks list headings. I want those checks to fail whenever a visible heading is too narrow to read whole, so regressions show up.

For every window of the registered modules, checkDeclaredWindows opens the window and walks its tab sheets page by page. On each page it calls expectTextsWhole and expectButtonsInside. Neither looks at QTableView headers, so a column declared too narrow for its heading passes unnoticed. I'll add a third helper next to the others and call it on every page. It finds each QTableView under topWidget, skips a view that isn't visible or whose horizontal header is hidden, and skips hidden sections and blank headings. For each remaining section it compares sectionSize with the heading's horizontalAdvance in the header's own font metrics, plus a small margin of 4 for padding. It puts the heading text in the failure message so I know which column to widen. I read the text from the model's headerData because that is what the header displays. Checking visibility matters, since lists on pages that aren't current are hidden, and the page walk reaches them when their page comes up.

The check will flag existing declarations, and those have to change too. The environment browse list's first column goes from 64 to 68 so "Language Code" fits. In vxsmu002 the list's three headers don't fit the sheet's width, so that sheet becomes noSheet and the list picks the page. There may be other offenders, and running the full declared-window test will show them.